Rule patterns searched over long subjects stop after a fixed 100 ms and report no match. That limit is meant to stop work that grows faster than the subject, such as quadratic backtracking. But a perfectly ordinary linear search over a very large subject, or one running on a busy machine, can also pass 100 ms and silently lose a real match. The time allowed should scale with the subject's length, so that linear searches of any size never hit it and only superlinear work is cut off. The documentation of `search` should describe the new limit.

Today `SearchBudget` records a start time on the first clock read. `budget_callout` reads the clock only every `kCalloutsPerClockRead` start positions and returns `PCRE2_ERROR_NOMATCH` once elapsed time exceeds the constant `kSearchBudget` of 100 ms. The budget only applies when `budget_source` is set and the remaining subject exceeds `kBudgetedSubjectBytes`. That is exactly the case where a long subject makes a fixed wall-clock limit wrong. Linear work over many megabytes, or a loaded host, can cross 100 ms, and a genuine match turns into no match.

I am replacing the constant with a base plus a per-byte allowance: 250 ms plus 500 ns per byte. That is roughly 2 MB/s, far below the 100 MB/s or more that ordinary searches manage, so linear searches keep a wide margin while quadratic ones still blow through it. The allowance is computed once in `reset`, which now takes the subject length and stores the result in a new `allowed` field. The callout then compares against that field and does no arithmetic per clock read. I pass `subject.size()` rather than `subject.size() - start`. Per-start-position work can look back before `start`, and the base covers short tails anyway. I cast the byte count to `int64_t` before multiplying by the nanosecond duration. Subjects large enough to overflow that product are far beyond anything realistic. A scheme that counts callouts or steps instead of time would be machine-independent, but the match limit already plays that role and misses this case, so a time budget stays.

The doc comment on `search` in the header still says 100 ms and needs updating to the new formula. Tests should check two things. A linear pattern over a subject of several megabytes must still find a match near its end. A pathological pattern like `(?:a|ab)*(?:c|d)` over a long run of "a" must still return nothing within a bounded time.